When opening the instrument's USB bridge fails at one of its setup steps, the error box only says which call failed, such as "FT_SetDivisor failed". It gives no hint why. The box also cannot tell an unplugged bridge from a speed the port refuses or from an odd driver status. A failure partway through a firmware update because the bridge was pulled out is also reported with no cause. The box should carry, under its text, a short localized line that says what the failure comes down to. A silent instrument that is merely not answering must not be given a cause.

Today the channel's Open goes through the setup steps one by one: reset, latency, USB parameters, timeouts, data characteristics, modem status, flow control, divisor and purge. On any non-OK status it throws a link-kind connection error that carries only the step's text. The device layer keeps a free-form English string in LastError, built from the operation name, libftdi's message and the code, with ": it was unplugged" appended when the result is the no-device error. That string never reaches the box as a structured cause, so the loader test can only check the text and the ConnErrorKind.

The fix is to let the connection error carry a bridge fault, a kind plus a localized sentence, and to show it in the box under the main text. The fault has two sources. One is what the device itself recorded through LastFault, when it knows the cause. The other is a fallback mapping from the bare FtStatus. The device should be asked first because it knows more: a serial port can tell "reported 9600 instead of 3000000" apart from "refused the rate", and a status code cannot. I am keeping ConnErrorKind as it is. It answers a different question (link versus protocol), and folding the cause into it would churn every existing expectation.

The test file needs a table of open failures from a simulated bridge that returns a bare status, so that only the fallback mapping applies. An invalid baud rate on SetDivisor maps to the not-supported kind with the bridge-speed text. An I/O error on ResetDevice and a device-not-opened status on Purge both map to disconnected. A not-supported status on SetFlowControl maps to the catch-all kind, with the driver-status text formatted with the status name "FT_NOT_SUPPORTED" and the number 17. That last row matters: "not supported" as a status name does not mean the port refused a setting. Only the device layer knows that, so the fallback must not guess it. Each row checks that the box kind is still a standard error, that the text is the step text, that the fault kind and text match, and that the rendered box text is the step text, a newline, then the cause. Each row also checks that no handle stays open afterwards, because Fail still closes the device.

The not-answering case needs an explicit guard. An instrument that is connected but silent must keep the kind it has now, no fault, and carry the installation hint. A silent device is not a vanished one, and wrongly saying "disconnected" there would send users chasing cables.

The parameterised update-failure cases get a bridge cause field that defaults to none. That way only the unplugged-during-read case declares the disconnected kind, and only there is the disconnected text checked. All the other failures are protocol- or timeout-shaped and should carry no fault. Since the field comes after the optional difference, that row has to spell out std::nullopt explicitly.

Elsewhere, the libftdi device and the serial line have to record a structured fault instead of a string. The channel's FailLink path used during transfers should attach DeviceFault too, and the box renderer needs ReportBoxText to append the cause line. The serial tests change alongside: LastError becomes the disconnected message, not a string containing the port path.